The tag-block filters that list, skip and walk elements still treat text as UTF-16 units addressed by int positions. Large inputs therefore hit an artificial length limit, and a string target throws CLaengenException when a listing grows past it. The text layer now works on the file's bytes directly. These filters should work on those bytes too, with positions wide enough for any text that fits in memory. Separators and line ends should come out as plain bytes. The only failure left for a string target should be running out of memory.

Today LaufeInhalt, LaufeListe and UeberspringeTagBlocks keep their cursors (k, s, c, nPos, nNext, nStartTagLen, nEndTagOffset) as int. They also pass UTF-16 literals: u"\r\n" to TextZiel::Anhaengen for the line end, and u',' to Teile for splitting the name list. The comment on ListenAnhaenger still promises a CLaengenException at the length limit. All of this assumes the old model of char16_t units counted by int.

The underlying types are moving. BrixSubString now holds bytes, and ErsterTagBlock::Finde takes its positions by std::ptrdiff_t reference and its tag lengths by std::ptrdiff_t pointer. FindeTagBlock on the scanner and the seeker probably does the same. An int variable cannot bind to a std::ptrdiff_t&, so this file would not even compile as it is. Casting at each call would bring back the very limit that is being removed, and it would silently truncate positions beyond int's range. So every variable that holds a position or an offset into the text becomes std::ptrdiff_t. That is the same choice the sibling file makes for its Ebene and its locals in ErsetzeTagInhalt. nIndex and nError stay int, because one indexes the short list of names and the other is an error code, not a position.

The literals follow the same logic. The line end becomes the two bytes "\r\n", and the separator becomes ','. These are single bytes in UTF-8, so splitting "a,b" and the listing output keep their meaning. I still need to check that TextZiel::Anhaengen has a const char* plus length overload and that Teile takes a char. With the length limit gone, the ListenAnhaenger comment should say that the only failure is std::bad_alloc. The walk comment in UeberspringeTagBlocks talks of each "unit" being passed a bounded number of times, and it should now say "byte" to match the scanner file's wording.

On edge cases, -1 remains the "none" value for nNext and the tag lengths, which is fine because std::ptrdiff_t is signed. Comparisons such as nPos > c are between values of the same type, so no mixed-sign surprises appear. Non-ASCII content is no longer decoded, so names and text are compared byte for byte. A multi-byte character in element content must simply pass through untouched.

Tests should pin down several things. The listing emits exactly CR LF between entries. A comma-separated name list still splits into the same names. Skipping a tag block leaves the surrounding text, including UTF-8 multi-byte sequences, byte-identical. Behaviour around faults (missing end tags, unclosed comments) matches what it was for ASCII input. If a test can build an input beyond int's range cheaply, for example through a mapped sparse file, it should show that offsets past that point are reported correctly rather than wrapped. Otherwise that case probably has to rest on the type change.